When a mobile user is changed with a rights string shorter than the stored one, the stored characters past the end of the new string are lost. They are replaced, which the old comment calls "completing" the 119 characters. The list hands back only 119 characters, so a change round-trips that list and silently wipes any right stored beyond position 119. A change should overwrite only the positions it sends and keep the stored tail.

Today the change test sends `rights("011").substr(0, 119)` and expects the stored `nivel` to equal the full `rights("011")`. So the code pads a short rights string out to the full length and never looks at what was stored past character 119. A client that edits rights through the list only ever sees 119 characters. Each "M" operation therefore resets the trailing positions to the pad value and loses any right that was granted there. The user-change code, probably the `M` branch behind `user()`, should merge the new prefix over the existing `nivel`. It should not pad with a fixed default. Creation can probably still pad, because there is nothing stored to keep, but that needs a look.

To pin this down, the test first sets `nivel` to `rights("101").substr(0, 119) + "1"` by direct UPDATE. That puts a known value at position 120, one the change itself would not produce. After the change it expects the new 119 characters followed by that stored "1". The test also keeps the checks that an empty password, login and sub-bank stay as they were, and it keeps the audit count.